When several unsaved-log journals are left behind, for example after more than one instance crashed, only some of them are ever offered for recovery. A journal sitting in a later slot stays unseen while an earlier slot is free. Discarding one recovered journal does not bring up the next. When reading a journal is cancelled before the question appears, nothing tells the user what happened to it.

Every journal left behind should be offered in turn until none remain. This run should still keep a journal of its own. A cancelled read should keep the journal and tell the user it will be offered again at the next start.

Today the LogJournal constructor walks the slots from 1 up to JournalSlots and claims the first one whose lock it can take. It marks leftBehind_ only if that slot's csv already exists. So if slot 1 is empty and slots 2 and 3 hold crashed journals, this run claims slot 1 and offers nothing. The others wait behind a free slot indefinitely. I want the constructor to make two passes: first over slots whose csv exists, then over empty ones. That way a journal left behind always wins the claim. I prefer this to scanning the folder separately for orphans, because it keeps the lock as the single way of owning a journal, so two running instances still cannot take the same file.

In LogBook, discardRecovery currently drops the journal and ends the work, and that is the end of it. To reach the next leftover journal, I rebuild journal_ from journalFolder_ after dropping the current one. Through the new ordering, that rebuild claims the next leftover journal if there is one, and I then call offerRecovery again. When none are left, the rebuilt journal simply takes a fresh slot, so the run still records into its own journal. The empty-journal case in recoveryRead should go through discardRecovery instead of calling dropJournal and endWork by hand, so an empty leftover also moves on to the next. The cancelled branch gains a status message before postponeRecovery so the user knows the file stays. Separately, TLoggerForm should scroll to the bottom on a model reset, so a recovered or imported log shows its newest rows.

The tests should pin these down. With journals only in slots 2 and 3, the 4-reading one is offered first, its file is gone after discard, the 6-reading one follows, and after the second discard nothing more is offered, the third file is gone, and journalPath is not empty. A cancel right after keepJournal leaves the file in place, emits no offer, and sets the exact status text.